The benchmark and fuzz harnesses each carry their own copy of the xorshift test-data generator `Pattern` and of a one-port `OnePort` source fixed at 0x378. These copies can drift apart. Each should exist in one place and be shared, with generated data and port setup unchanged.

This benchmark file defines `Pattern(size, seed)` locally. It is a 32-bit xorshift seeded with `seed | 1` so the state is never zero, shifted by 13, 17 and 5, and each output byte is the low byte of the state. Another benchmark holds a byte-for-byte copy of it. The other benchmark, and the fuzz targets, also each declare an `OnePort` class that puts 0x378 in `table[1]` and sets the count to 1. I want a single shared `Pattern` in a bench header that both benchmarks include. The port sources would use the link layer's `ListPortSource` constructed with `{0x378}` instead of a private class.

The main risk is a silent change in behaviour. The shared `Pattern` has to keep the same signature, the `| 1` seeding and the same shift order, so seeds produce the same bytes as before. Otherwise benchmark inputs and any comparisons based on them would move. I still need to check that `ListPortSource` fills index 1 and reports a count of 1 exactly as `OnePort` did. A small test should check that `Pattern` gives identical output for a fixed seed and size. A second test should check that `ListPortSource{{0x378}}` discovers one port at 0x378.